The query tests' session fixture does not clear the geometry kernel's query table or the element-owner cache between tests. Sessions now fill both, so one test's entries can leak into the next. Each test should start from a clean state.

The QuerySession fixture wipes the shared globals before each test: DSPSTA, MSGARG, DSCDSP, SESCNT, SETCNT, ENTBUF and others. Session start now does more. installNodeQueries adds UELEMG to DSCDSP as elementRange and sets GEODSP.nodeCoordinates to UNODE. kSessionResets also calls resetOwnerCache and resetListCursor when a session starts. The fixture knows nothing about GEODSP or the owner cache. A test that never calls USTRT2, or that inspects state before a session starts, would see whatever an earlier test left behind. That could be a stale function pointer in GEODSP or cached element owners. DSCDSP is already reset as a whole, so its new elementRange field is cleared with it.

I will reset GEODSP to {} next to DSCDSP and call resetOwnerCache directly. I call it directly rather than counting on a session start, because not every test runs one. This needs the geometry/geodsp.h and modelquery/elemown.h headers. The fixture could probably clear the list cursor the same way, so that is worth a look. A test should check that after fixture setup GEODSP.nodeCoordinates is empty and the owner cache holds nothing, even when the previous test filled both.